Every reader of a page applies its own partial idea of HTML tree construction on top of the raw tokenizer. The element collector in particular carries its own head/body rules, void-element list and frameset handling. The readers then disagree about which start tags make elements, and every fix has to be made several times. All readers, including the selector oracle test, should see the same tree rules, so they stay consistent with each other and with real browsers.

Today the selector oracle test, PageSelector, PageText and the benchmark all drive THtmlScanner directly. The element collector in DocParser reimplements tree rules privately: IsVoidName, BelongsInHead, an insertion-mode field, template counting, and supplying html/head/body. I want one tree builder between the tokenizer and the readers. Token readers keep a THtmlSink, with start tags that make no element left out and <image> delivered as <img>. The collector instead takes a THtmlTreeSink of document elements, merges and body replacement. I'll put THtmlSink in the new header rather than leave each reader to filter tokens, so the rules live in one place.

In this test file the change is small. The include switches to the builder's header, and both places that build a scanner to label tags now use THtmlTreeBuilder. The labels we insert as data-k then line up with what Select sees. The oracle comparison against lxml should still pass on the generated and real-world-shaped pages. A mismatch there would mean the builder drops or renames a tag differently from the selector path.